The fleet MQTT code does not follow the project's formatting style. Some lines run past the column limit, a continuation parameter is off by one column, and single-line switch cases and inline function bodies appear in some places but not others. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In the test support for the broker and watcher, the `execl` call that launches mosquitto runs past the line limit. The `messages_.push_back` brace initializer in `onMessage` wraps differently from the formatter's preferred layout. The second parameter of `MqttWatcher::waitFor` sits one column left of the first parameter. None of this is a bug. The cause is hand-formatted code that drifted from the formatter configuration, and the sibling files show the same drift: overlong ternaries, single-line case labels, and inline bodies such as `MqttPublisher::connected()` and the `JsonObject::add` overloads.

I will run the formatter over the fleet sources and tests together rather than fixing lines by hand. That keeps every file consistent with one configuration, and it means the next formatter run does not reopen these lines. The only risk is an accidental change in meaning. Here only whitespace and line breaks move: the argument order in `execl`, the null sentinel, the `MqttMessage` fields (topic, payload built from `payloadlen`, retain) and the lock and notify order all stay the same. No new test is needed. The existing broker, watcher and status-JSON tests should build and pass unchanged, and a formatting check should report these files as clean.